The test sources are hand-formatted and drift from the project's clang-format style. Running the formatter over them produces a diff, so any format check fails and every later edit picks up unrelated whitespace noise. The accessibility tests are part of this: the loop over the input and output windows and the QTest data rows are laid out in a way the formatter rewrites. I want these files to match what the formatter produces, with no change at all to what the tests check, so that a format check comes back clean and later reviews show only real changes.

The accessibility test file is correct as it stands. Its layout is what the formatter disagrees with. The range-for in everyFocusableControlHasAName wraps its braced list of two static_cast<QWidget*> entries differently from what the configured style wants. The data functions, boxesAreNamedAfterTheirLabelsWithTheirUnits_data and visibleFigureDescribesItsRoad_data, pack several string literals onto one line after each QTest::newRow. Under the style in use, clang-format breaks a << chain between consecutive string literals, so it puts each operand on its own line. It also wants the for-range braced list broken after the colon and joined onto one line within the column limit.

I could tune the formatter configuration to keep the compact rows, or wrap these blocks in clang-format off/on guards. I'd rather not. The other test files are being reformatted to the same style: includes sorted, namespace and short-function braces on their own lines, and initializer lists reflowed. Carving out exceptions here would make this file the odd one out and leave the style inconsistent. Guards also tend to spread and go stale. So I accept the formatter's output as is, even though the data rows get taller, and I don't hand-edit it afterwards, because that would just produce a diff again on the next run.

Because this is a pure reformat, the values must not change, and I want to check a few things. The lanes row has a label text with a trailing space, "Number of Lanes (n) ". That space has to survive. The project row's description is an empty string, and it must stay as its own operand so the column count still matches the five addColumn calls. The lanes description is two adjacent literals that the compiler joins into one. They stay on consecutive lines with nothing between them, so they are still one QString and not two stream operands. The row names such as "two lanes", "divided, 1 lane" and "result" are unchanged, so test output and any filtering by row name keep working. The two windows in the loop are the same two and in the same order: form1 first, then runner.existingOutputWindow().

The changes elsewhere follow the same rule. Include order in the input-window test changes only alphabetically. Expected tab-order lists and key-move tables get reflowed, but their element order must be kept exactly, because those tests compare sequences. That is the riskiest spot: a reordering tool acting on data would silently change what is asserted. Reflowing only rearranges whitespace, but I'll check those arrays by eye anyway. The keyboard test has the same for-range over both windows as this file and should end up formatted the same way.

No test needs to be added, since behaviour doesn't change. What pins this down is two things. First, the existing suites pass with the same number of data rows and the same row names, which shows the tables read the same. Second, running the formatter again over these files yields no changes, which shows the layout is stable and won't fight the next contributor.

I'll keep this separate from any functional edit so a reviewer can confirm it is whitespace-only, for example with a whitespace-ignoring diff. I'll also probably check whether there's a CI format step that should now be enforced for the test directory.